Tests can only take a database digest by path, and the helper always opens a fresh connection of its own. A test that already holds an open connection, for instance as a different user or mid-setup, should be able to digest through it, and path-based callers must keep working.

At present TakeDigest(const QString&) creates an fb::Database, opens it with testsupport::connectParams(path), and then, inside one transaction, reads the tables, the generators and the page size into a Digest. Opening the database and reading it are tied together, so a test that already has an fb::Database cannot reuse it. It has to pay for a second connection, and it cannot control how that connection is made. The restore tests with owner, group and mode cases probably need this.

I will move the body into an overload that takes fb::Database& and still starts and commits its own transaction. The path overload stays and only opens the database and forwards to it, so existing calls such as TakeDigest(o.live) compile unchanged and behave as before. I pass a reference rather than a Transaction so the digest keeps its own consistent snapshot. The path overload has to be defined after the reference overload so it can call it. A test should check that both overloads give equal digests for the same database.